Publishing with didad-tool still writes the old two-part menu code into every page: an uppercase SCRIPT tag in the head and a second frame in the body. It also overwrites any Dirovidadaz.js already in the site, even one that another project put there. Wanted: a page that has no menus gets a single deferred script line by default, and the classic pair only when asked with --classic. A script that this project did not publish there last is replaced only with --replace. Damaged pages are left byte for byte and named on standard error. A script folder that is the project folder is refused.

The tool test fixture runs the binary through `std::system` with only stdin, stdout and stderr redirected. Nothing else in the environment is controlled. That has been enough because publish has had no memory between runs. The new rule, that a script in the way is replaced only if this project published it there last, needs a record of published scripts kept somewhere per user. That is probably under the XDG data folder. If tests wrote there, they would touch the developer's real data and leak state from one test into the next. So `Tool` sets `XDG_DATA_HOME` to a "data" folder inside the test's temp folder for every run. I also add a comment saying why, so nobody drops it later.

The existing publish test checks for `SRC="../js/Dirovidadaz.js"` in the published page. With the default now being one deferred line, I expect the exact text `<script defer src="../js/Dirovidadaz.js">`. The rest of that test stays as it is: the added/skipped lines, the IDE marker in the script, and the `--script-dir ../x` refusal.

The new test needs two projects, so the script in the way really comes from another project with a different menu count. Dir() is made with `new` and other with `new` plus `add 2`. Publishing other into the site gives a.html the one-line form. Publishing Dir() with `--classic` must then fail with status 1 and print nothing on stdout. Stdout stays empty because no page was touched. The error has to describe the foreign script: "holds another Dirovidadaz.js (a Didad script with 2 menus, last changed …". The timestamp varies, so I match only the prefix, plus the hint "(--replace replaces it)". The script on disk must stay byte for byte the same. With `--replace --classic`, the page already has code at the same path but in the one-line form, so turning it into the pair is reported as "a.html: mended" and `makeDidad()` appears.

Next I check that a project's own script needs no `--replace`. I edit Dir() with `add 1` so its script differs, then publish again without `--classic`. The script must change. a.html must stay "unchanged" and keep the pair, because an existing form is kept rather than collapsed back to one line. In the same run, d.html has its body frame nested inside the head frame. It must be skipped with "one frame of the menus' code lies inside the other", listed on stdout in page order, and reported on stderr exactly once as "didad-tool: d.html left as it was: …". Its bytes must be untouched, and the run exits 1. I compare stderr exactly so that no extra lines sneak in.

There are two edge cases left. First, I use the temp folder itself as the site with `--script-dir p`. That probably points the script folder at the project folder, since Dir() likely lives under that temp folder as "p", though I should confirm what Dir() returns. That must be refused with "cannot be the project folder", because writing the final script there would clobber the project's own script. Second, unpublish of a.html and d.html together must exit 1 because of the damaged page. It must still give a.html back exactly as the original page, with the classic pair removed cleanly, and leave d.html unchanged.

Other pieces move with this: the one-line head lines and the include form in the page code, the publish dialog's classic checkbox and its replace prompt, the integration notes gaining the one-line form, and the usage text. This file only pins the command-line behaviour: exit statuses, the exact per-page stdout lines, the exact stderr line, and byte-for-byte page and script contents.